Every top-level window's caption is painted as active, even when it is not the window taking the keys. When a dialog sits over its owner, both title bars look active, so the user cannot see where input is going. Only the active window should show an active caption. Windows behind it, owners included, should show an inactive caption bar and inactive title text in the platform's usual colours.

DrawFrame currently fills the caption bar with GetSysColor(COLOR_ACTIVECAPTION) and draws the bold title in COLOR_CAPTIONTEXT, no matter what state the window is in. That is why owner and owned windows look the same. Since the frame is painted on the window's own thread, GetActiveWindow() there returns that thread's active window. Comparing it with top tells me whether this frame belongs to the window taking the keys. I will use that one boolean to pick both the bar colour and the text colour, so the two always agree. I will leave the close box's face colour as it is, and I will say in the header comment that the check depends on painting on the window's own thread.

The inactive indices need to exist. The headers probably don't define COLOR_INACTIVECAPTION or COLOR_INACTIVECAPTIONTEXT, so I will add them with the platform's values, 3 and 19, guarded by ifndef. GetSysColor also needs cases for them, or they would fall to the default light grey. One thing this change does not cover is repainting: something still has to repaint both frames when activation moves, and I need to check that. A test should activate an owned dialog and check that its caption uses the active colours while its owner's caption uses the inactive ones, then swap the active window and check again.